The test helper that runs the simulator as a child process can only start a long-lived server and shut it down silently in its destructor. Tests cannot check how the simulator exits. That covers rejected command-line arguments, the code it returns after being told to stop, and what it prints. We need a way to run the simulator briefly and inspect its exit code and output. We also need a way to stop a running one early and learn its exit status.

Right now SimProcess is the only way to launch the simulator. Its constructor builds the argument list, writes an optional script file, opens two pipes, and spawns the child. A private stop() runs from the destructor, and readOutput() drains stdout and stderr on a thread. stop() discards the exit status, so a test cannot assert on it. Nothing supports a short run, such as a bad flag that should make the simulator exit quickly. I will take the spawning part (pipes, posix_spawn, stdin from /dev/null) out of the constructor and put it in a free spawn() helper that takes the arguments and hands back the read ends. Both SimProcess and a new RunSim(args, timeout) can then use it. RunSim returns a SimExit with the code and the captured out and err.

The two descriptors become a single fds_[2] array so they can be passed straight to that helper. stop() becomes public and returns the exit code, and the destructor just calls it. A second call after the child is gone has to be harmless. The code is -1 when the process is still running at the deadline (it is then killed) or when a signal ends it. A test should pin down three things: stop() on a normally started simulator gives a real exit code, a bad argument makes RunSim return quickly with a nonzero code and an error on err, and a hang past the timeout comes back as -1.